Coverage figures go wrong for AOIs drawn as self-intersecting rings that reach beyond the stimulus image. This includes rings that go round once and then partly round again, and star-shaped outlines. For such regions, the part inside the image, the union, the overlap and the share outside the image can come out wrong without any error. We want these figures to match what the shapes actually cover, as the sheets report them to one decimal place. They should be right whether a region stands alone or overlaps another region outside the image. Researchers rely on these numbers.

Today a region whose ring crosses itself goes through make-valid. That fills the parts the ring winds round one way separately from the parts it winds round the other way, and simply collects them. When a ring goes round again only in part, a piece of one kind can fill a hole of the other kind. The collection is then not a valid geometry. Intersecting it with the image rectangle can lose area, and uniting regions can gain area that no region has. There is a second source of error. GEOS overlays run on plain doubles, and the rounded crossings make-valid computes nearly coincide with the edges they came from. The overlay can then fail quietly, for example by leaving a 1-ulp spike behind. None of this raises an error, so the sheets just show wrong percentages.

I will mark regions that went through make-valid and unite their pieces. Their overlays will use GEOS's snap-rounding on a grid through the Prec variants, which dissolves the shared edges and the leftover spikes. The grid is 2^40 times finer than the larger coordinate of the shapes, or of the stimulus when that is smaller. Integers and coarse binary fractions therefore stay exactly where they are. An obvious alternative is to put every overlay on the grid, but that runs at about half the speed. Shapes that keep only the file's own vertices do not need it, so simple rings stay on the plain overlay.

Edge cases: when the stimulus has no area, the grid comes from the shapes alone. A non-finite size means no grid at all. The exponent is clamped so the grid's inverse stays finite. Unit tests on the geometry side should also cover a triangle entirely beyond a corner, and a random small-grid sweep checked against Clipper. Clipper itself errs on some of these rings, so the oracle needs an exact mode that integrates winding numbers in rational arithmetic.

In the analysis tests I want an end-to-end check through process_file, asserting the figures the sheets show. The first case is a twelve-vertex ring retraced over its first ten vertices again, on a 2 x 1 image. Its region should read 106.1 px, noted as self-intersecting and partly outside. Union coverage should be 100, overlap 0, and the share outside 5204.4. The second case adds a star of 131.614 px whose inside part overlaps the ring's by 8/35 px. That should give overlap 11.4 and outside 9761.5, with union coverage still 100.

As a control, the test also takes the same 20 by 20 square twice across the edge of the 100 image, which involves no self-intersection at all. Each region should be 400 and partly outside, with union, overlap and outside each 2.0. This keeps the plain path pinned down next to the grid path. I will compare with exact equality against Number values rounded as the sheets round them. Every assertion will carry the case label, so a failure names the case.